Texts in saved archives travel in the Windows ANSI code page (Windows-1252). The only check today is that é and € survive a round trip. Nothing pins down the 32 bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1. If any entry there is wrong, other programs will misread what the viewer writes, and the viewer will misread what they write. I want every one of those bytes to convert both ways exactly as the published code page gives them. The five bytes the code page leaves undefined should stand for the same-numbered control character, as Windows does.

The archive stream converts texts between UTF-8 and the ANSI code page through AnsiToUtf8 and Utf8ToAnsi. The existing TextsTravelInTheAnsiCodePage test sends "a", é and € through an archive and back. That covers only one byte of the troublesome range, 0x80 for €. A mistake anywhere else in 0x80–0x9F would go unnoticed: a swapped quotation mark, a missing Š or Ÿ, or an undefined byte dropped or turned into '?'. A round trip can even pass while both directions are wrong in the same way, so I want each direction checked against an independent source.

I'll test the two functions directly rather than through an archive, one byte at a time, so a failure names the byte through SCOPED_TRACE. I'll write the expected table out literally from the published Windows-1252 chart instead of reusing whatever table the conversion code holds. Otherwise the test would only compare the code with itself. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D get a marker in that table and map to U+0081 and so on, both ways, as Windows has them. The test file now includes the header that declares these functions.

To keep the expectation independent, the test builds the UTF-8 by hand. Code points below 0x800, which covers the C1 controls and letters like ƒ, Š and Œ, take two bytes. The rest, which are quotes, dashes, €, ™ and the like, take three, since every entry is below 0x10000. Each byte is checked in both directions: byte to character and character back to byte. If the existing conversion table disagrees anywhere, that still needs a look and a fix in the conversion code itself.